Saving a smart playlist, or creating, renaming or deleting a regular playlist, blocks the window until the database has written and the library has been read back. When another connection holds the lock, the window freezes. Edits should return at once, show on screen immediately and keep their order. Refusals that only the database can give should still be reported. When that happens the library should be read again so the screen matches what is stored.

Today a smart playlist save goes through the coordinator, which writes synchronously and then reloads. `save` reports `failed` whenever the write throws: for a playlist already deleted underneath, or when the table is gone. So the existing test checks `SaveOutcome::failed` right after `save`. It breaks the table with `DROP TABLE smart_playlists` to force a refusal.

I am making playlist writes go through an ordered, non-blocking write path. The coordinator will update its in-memory lists at once, stamping times to the second via `storedNow()` so that later reads compare equal. `save` can then only fail for what the coordinator can judge itself, such as an update to an id the library does not hold. Database refusals arrive later. They come through an `editNotStored` signal, after which the list is read again. I could keep waiting on the write inside `save`, but that would bring back exactly the freeze I want to remove.

The test has to move with this. It should pin down that an unknown id still fails immediately. An update to a row deleted underneath now returns `saved`, then emits `editNotStored` once, and the reload leaves the list empty. For the creation refusal I stop dropping the table, because that would also break the reload. I use a trigger that aborts inserts instead, which keeps reads working. I also give the new playlist a name, since an empty name is turned away before any write. The test waits with `runUntil` for the refusal count of two and an empty list. The sheet test also needs its failure case changed to open an unknown playlist.